When converting a long document, the coordinator keeps one state record per page for the whole run. Each record also carries that page's text lines and links, so every page record is larger than it needs to be, even though text is only held between the moment it is read and the moment the page is written. The per-page state should stay small for long documents. The written output must not change.

Today PageState holds the size flags, Width, Height and Lost, and also the Lines and Links vectors. Pages_ is a vector with one PageState per page. When a PageText message arrives, the handler moves Text.Lines and Text.Links into that page's entry. The writer loop later moves them into Content and then clears Each.Lines and Each.Links. After clearing, the vectors hold no data. The record still carries two vector headers, though, and does so for every page of the document for the whole run. Only pages that have been read but not yet written need text storage, so a separate container keyed by page number fits better. I'll pull Lines and Links out into a PageText struct and keep them in a std::map<int, PageText> Texts_. The PageText handler fills Texts_[Slot.Page]. The writer looks up NextToWrite_, moves the vectors out and erases the entry. That keeps the map limited to pages in flight.

I'd rather not shrink the vectors in place, for example with shrink_to_fit, because the headers would still be paid for on every page. An edge case is a page that was never given text, which can happen if HasText stays false. The lookup then finds nothing, and Content.Lines and Content.Links keep whatever empty defaults Content has. Before, those pages got empty moved vectors, so the output should match. The existing checks (Each.Sized and !Each.HasText) still reject a duplicate text message, so an entry is never overwritten. Tests should cover a few things. Output markup must be unchanged for a multi-page document, including pages without text. Texts_ must be empty once every page is written. Pages arriving out of order must keep their own text.